When the file requester opens in save mode, the name list still highlights its first entry even though the name field stays empty. The list should start with nothing selected in save mode, so it does not suggest that an existing file is chosen. Load and delete should keep their current behaviour.

Right now creqFileRequest copies names.front() into the text field only when the mode is not kSave and the list is non-empty. The comment explains why: the list shows its first name as selected by default, so load and delete keep the field in step with that highlight. Save mode skips the copy, which is correct, because a new name should not be filled in for the user. But the list widget still shows its default highlight on the first entry. The screen then contradicts the empty field and suggests that saving would overwrite that file.

I will leave the load and delete path as it is. For kSave, I look up the list element for grid with findElement, set its value to -1, and redraw it with drawElement so the change shows before the message loop starts. I guard against findElement returning null rather than assuming the element exists. An empty list in save mode just gets value -1, which should be harmless, but I should check that the list code accepts -1 as "no selection" everywhere it reads value. A test should open a save requester over a non-empty list and check that no row is selected and the field is empty. It should also check that load still starts with the first name selected and placed in the field.